This check program waits for the capture card's preview to show a picture and for the volume bar to light. It gives up after about five seconds. On a busy host the card's threads start late, so it reports a blank centre or unlit bar when nothing is actually wrong. It needs to wait long enough for a slow host before it decides.

Right now main polls in a counted loop. It makes at most 250 passes with a 20 ms nanosleep between them, which is roughly five seconds. Each pass reads the preview's centre pixel at 180,144 and calls LitInColumn on the bar. The loop ends early once both are non-zero. The trouble is that the first frame and the first sound level only come after the card's threads have run. On a loaded machine that can take longer than five seconds, so the run prints centre 0 or lit 0 and looks like a failure.

Raising the iteration count would still assume each pass lasts exactly 20 ms. On a busy host the X round trips inside Pixel and LitInColumn add time to every pass, so a counted loop no longer measures real time. Instead I'll keep a CLOCK_MONOTONIC start time and stop once 60 seconds have passed. A success still breaks out as soon as both values are non-zero, so a fast host sees no extra delay. The final check comes before the sleep, so the loop takes one last sample right after the deadline. The counter i is no longer needed. The printed centre and lit values stay the same, so whatever reads this output should be unaffected, though that probably still needs a look.